The quality check never reports a station whose backsight does not start where the chain of stations had reached. Such a gap silently breaks the levelling line. It should be reported per station as a "chainBreak" finding that names the station's back point and the point the chain had reached.

Today SightsOf turns each set-up station into a StationSights and stops there. Nothing carries chaining information to CheckRun, so breaks are never reported. ChainBreaksOf already finds them as NotChained causes, with the 1-based station number and the expected fore point. I mean to reuse that, not re-derive chaining in SightsOf. Right now it only compares a station with the one directly before, and only when that one has a foresight. A station given up in between therefore hides a break. I'm changing it to track the last completed station instead. It also starts at the opening station, with no predecessor yet.

In SightsOf I walk the breaks alongside the stations. I advance an iterator past anything numbered below i + 1 and attach expectedPoint to chainBrokenAfter on a match. Breaks at given-up stations are skipped, because those stations are probably never pushed. CheckRun then emits a ChainBreak finding with NaN value and limit, plus both point names. ChainBreak also needs a CheckName entry. Tests should cover a plain break, a break across a given-up station, and the opening station never being flagged.